The app has no screens for purchasing. Buying from suppliers, reviewing past purchases, paying what is owed to suppliers, returning goods, managing suppliers, and attaching support documents to cash movements cannot be reached from the section registry. These purchase and supplier sections should be registered and openable like the existing areas.

The header declares one registration function per area: catalogo, ventas, inventario, personal, reportes, configuracion and ordenes. registrarTodas calls them in that order. The purchasing screens (ComprasScreen, HistorialComprasScreen, CuentasPorPagarScreen, DevolucionesCompraScreen) and ProveedoresScreen need registering under section codes so they can be selected. I am adding two area functions. compras covers COMPRAS, HISTORIAL_COMPRAS, CUENTAS_POR_PAGAR and DEVOLUCIONES_COMPRA. proveedores covers PROVEEDORES and also wires the support-documents viewer into CajaMovimientosScreen through its abrirDocumentosSoporte hook. That viewer is a cash-movements add-on rather than a section, so the comment in the header says so. Keeping it in its own area mirrors how the other areas are split, instead of folding it into compras.

Both declarations go after ordenes, and registrarTodas calls them in that same order, because the comment says "in the order above". The registry test has to index the new areas 7 and 8 and check each area's codes. The program-wide total rises from 19 to 24, which pins down that no code is duplicated or missed.